Pages can't send the user to another page. The journal page, for example, needs a way to return the user to the receipt page. Pages only receive the session, so the session should offer a way to show another navigation entry's page, as a click on it would. It should report failure when that entry isn't available.

Today shellSession() builds a static Session from the globals: settings, scratch, call log, data folder and current operator. Pages get only that session and never the main window. So the journal page has no way to reach the navigation and bring the receipt page forward. I'll add an openPage source to the Session. Its lambda reads a file-local g_pageOpener every time it is called, like the other sources read the globals. TfmMain sets the opener while it exists, picks the matching navigation item and runs NavItemClick. The session stays usable before or after the window exists, and it lives in a function-local static. So the session can't capture the window directly, and a settable std::function is the natural choice.

If no opener is set, or the entry isn't found, the call returns false. TfmMain's destructor has to clear the opener so the shell never calls into a destroyed window. The test harness also builds its own Session, so it needs an openPage source and its own settable opener. A test should check that openPage returns false without an opener. It should also check that the opener gets called with the page id, and that the opener's result comes back to the caller.